When the calculation sheet is saved as a word-processor document, its section and subsection titles come out only as bigger bold text. The word processor does not recognise them as headings, so they are missing from its navigation pane, and the contents list is a fixed table that never updates. Titles should carry real heading levels, and the contents list should be identifiable so that an exporter can replace it with the word processor's own updatable contents.

At present `section` and `subsection` each start a block, insert the title with a 14- or 12-point bold `textFormat`, and record the block. Nothing in the block format marks it as a heading, so any export sees only styled characters. `writeContents` builds the list as an ordinary two-column table from `tableFormat({88, 12}, false)`. Nothing distinguishes that table from the cover's plain tables. The information an exporter needs to emit heading styles or a field-based contents is lost in the document model.

I want a small private helper, `markHeading(level)`, that sets `setHeadingLevel` on the cursor's current block format. I call it right after `startBlock`, so the alignment and spacing just set are kept: level 1 for sections, 2 for subsections. For the contents table I tag the format with a user property, `kContentsProperty` at `QTextFormat::UserProperty + 1`, and declare it in the header so exporters can look for it. A custom property seems better than guessing from column widths, which another table could share. The exporter that acts on these marks probably still needs work elsewhere. A test should check that section blocks report heading level 1, subsection blocks level 2, that body paragraphs stay at 0, and that only the contents table carries the property.